The MSX frame clock currently depends on the Z80's interrupt acknowledge. That means frames, keyboard scans, sound steps and rendering happen only when an interrupt is requested. The machine should follow the video processor's frame flag at its real cycle position instead. Then timing is faithful, and the interrupt line reflects the VDP status and the enable bit.

Today TMSXZ80::AcknowledgeInterrupt does all the frame work. It scans the keyboard, steps the PSG, checks sprites, sets the frame flag and renders. Then it returns 0x0038. That work is driven by the core's instruction countdown (instructionsLeft against interruptPeriod), which is what raises the interrupt request. So the frame is tied to an instruction count rather than to cycles, and the interrupt arrives whether or not the VDP has interrupts enabled. I'm moving the frame work into a MachineEvent that fires when cycles reach the VDP's NextFrameFlagCycle. That event runs the keyboard and PSG work, lets FrameFlagReached do the sprite check, flag, render and advance, counts framesEnded, and reschedules. AcknowledgeInterrupt then only returns RST 38h. The VDP drives the line itself from the status flag and bit 0x20 of register 1.

There are a few edge cases. If the event fires early, or no VDP exists, I just reschedule, to never when there is none. After a build, a beam reset or a restore, ScheduleFrameFlag must be called again. The restore path should reject a flag cycle more than one frame away from the clock. Tests should pin that frames occur at frame-cycle intervals, that reading status drops the line, and that the saved state round-trips the cycle fields.